The mouse wheel is ignored. Backends have no way to report wheel movement, and the game cannot ask how far the wheel has turned, so scrolling does nothing in menus or in play.

We want wheel notches counted since the last read, positive when the wheel turns away from the player. A frame's key flush must not drop them, and a suspend/resume must. Any count a backend reports must be taken without overflow.

Separately, callers of toDouble need a way to tell a real "0" apart from text that holds no number.

Today InputState tracks keys, mouse buttons, position and a char queue, and InputEvent has no wheel type, so there is nowhere to put a scroll. I'll add a Wheel event whose code carries the notch count, an accumulated wheel field in InputState, and a reading call on Media that returns the sum and zeroes it, much like mouseHit hands back and resets hit counts. That gives read-and-reset, not a held level. TPointer::update can then pick it up each frame. clearAll, which suspend/resume runs, has to zero the wheel. Per the test I plan, flushKeys must leave the wheel alone, since it is not a key. Backends may send absurd values, so in injectEvent I clamp each event's code to ±1000 and the running total to ±1000000. The sum then stays far from int's limits.

A test should pin down four things. Mixed signs sum, as in 2 and -5 giving -3. A second read gives 0. A flush keeps the count and a suspend/resume cycle drops it. Many INT_MAX events saturate at 1000000. The toDouble change is separate. I'll add an optional bool* out-parameter that starts false and turns true once digits are seen. This leaves the return value and existing callers as they are, since the parameter defaults to nullptr.